The unit tests for the school configuration writer say the same things that other tests already say. The full text of the saved SchoolConfig.xml is typed out inline as string pieces, so any change to its layout must be edited there by hand. The StartWriter test also re-checks which update files survive a configuration change, and that duplicates the engine's second-run tests. The expected file should live in one place that is easy to read and diff. The StartWriter test should keep only what only it can show, so that one behaviour change does not break several tests.

Today the fixture's Expected builds the whole saved school configuration by joining std::string pieces. It has fourteen elements between the SchoolConfig tags, each line ending in "\r\n", and it splices in the four values that change from case to case: district, update date, update date-time and DSN, which defaults to "TSISDSN". The layout is hard to see because it is broken up by concatenation. It is also the only copy of that layout in this test, while the engine tests already compare whole exported files against golden files.

I want the expected file to become a golden file, SchoolConfig.xml, with four placeholders. Expected then reads it, fills the placeholders with QString::arg(district, updateDate, updateDateTime, dsn), and returns std::string so the existing comparisons stay as they are. The parameters become QString. The callers pass string literals, so they probably still compile, but each call site needs a quick look. I prefer the multi-argument arg over chained single arg calls. It fills %1 to %4 in one pass and does not re-scan the values it inserts, so a value that contains a percent sign or markup is not touched. Keeping a hand-built string with a shorter format would leave the duplication in place. The golden file has to keep the CRLF endings and the exact attribute order, and it must be read without any line-ending translation, or every comparison fails on whitespace alone. That reading helper needs checking.

The StartWriter test currently writes an old .SDU file and a .sef file, then checks that the first start keeps the update file and logs "Bridge Configuration Did Not Change.". It also checks that a start after SetDistrictNumber("D2") deletes the .SDU but keeps Students.sef. Which files survive is the job of DeleteUpdateFiles, which has its own test, and the whole-run effect shows in the engine's second runs. So I will drop the file setup and the file assertions here. I keep the start messages, the kept UpdateDate of 2026-12-08, the "Bridge Configuration Changed." message, and the null dates after the change. The comment above the test should then state that the update files are covered by the engine's second runs.

The same cleanup runs through the related tests. The old-files tests compare the whole folder listing with Entries() instead of checking one file at a time, and that also catches stray leftovers. The task-frame and log-level tests stop repeating log lines that the whole runs already show. The wildcard test keeps only the cases that no deletion test covers. The SQL that recomputed the staff references and the list of family files go, because the exported files already pin those lists down.

The StartWriter test should still pin the behaviour that only it can see: the stored dates survive an unchanged configuration and are cleared after a change. The byte-exact saved file should be pinned through the golden file, with the markup round-trip test still reading its values back.